The test sources (and some library code) have no consistent formatting. Some calls are wrapped early at a narrow width. Other lines, such as long EXPECT_EQ calls and vector initializers, run far past it. There is a stray double blank line, and some table-like initializers are hand-aligned. Diffs fill up with layout noise, and no one can tell what shape a line should take. The project should settle on one automated layout across the tree, with a wider line limit. The hand-aligned case tables should keep their layout. Behaviour must not change at all.

Today the spooler and macro tests are wrapped by hand, and not consistently. The registry helper that creates the printer key wraps RegCreateKeyExA and RegSetValueExA after a few arguments, even though they would fit on one wider line. The same goes for the EnumPrintersA call in spooler_printer_names. Meanwhile the GBK printer-name vector in GetPrintList and the get_print_list call in NullArguments already run well past that narrow width in one line. So there is no single rule the file follows. A stray extra blank line also sits after the marker constant. The other tests and the printer enumeration code show the same mix.

What I want is for everything to come out of one formatter run with a wider column limit. Anyone can then reformat and get the same bytes, and the tree stays that way. The fix is not hand-editing individual lines. It is applying the formatter settings uniformly. Calls that fit on a line get joined. Lines that are still too long get re-broken at the new width. For example, the run_host command string and the long EXPECT_EQ in DirectoriesUpTo255Bytes get re-broken at the new width, and the FormatMessageW call in the error-message code gets its continuation moved under an assignment break.

The one place where blind reformatting hurts is the case tables. In PlaysBackThroughTheEntryOfTheVersion the struct of version/expected pairs spreads its expected strings over continuation lines that line up deliberately. The socket start-up test in the loading tests has trailing comments explaining each row. The expected-cells map in the Excel test is laid out in columns. A formatter would pack or realign these into something harder to read. I could try to tune options so those shapes survive, but that would bend the rules for the whole tree to protect three tables. Bracketing just those initializers with clang-format off/on comments is narrower and honest about the intent.

Edge cases are mostly about not changing meaning. String literals holding GBK text, such as the library-missing message and the "excel操作“…”失败!" prefix, must stay byte-identical. Only whitespace between tokens may move. The streamed diagnostics after EXPECT_EQ (the `<< version`, `<< c.mode` parts) must remain attached to the same assertion when lines are joined or split. Lambda arguments in the FileRoute refuse calls get re-indented as a block, and nothing may move in or out of the lambda bodies. The one-line program_template function is a style choice the formatter makes for short bodies. That is acceptable.

Beyond this file, the same pass has to cover the other test files and the library sources that share the layout problem. That includes the printer enumeration helper, the Excel tests, the socket-loading tests and the file-writing code. Otherwise the tree stays half-formatted and the next run churns again. The formatter configuration itself probably still needs a look, to confirm the chosen limit and brace rules match what I see produced here.

There is nothing new to test functionally. The check is that the build still compiles and every existing test passes unchanged, since only whitespace and comments move. The stronger guard is that a second formatter run over the tree produces no further changes. A CI formatting check could probably pin that down, so that future edits keep the layout instead of drifting back to mixed widths.